When a job fails because an item changed or vanished while it ran, the details panel shows the raw English log text, for example "changed while the job ran: … (the folder could not be listed: …)". Japanese users should instead see a plain Japanese line that names only the item's path. Then they know exactly what to look for, and no untranslated English leaks through.

Today JobStatusText::technicalDetail treats ItemChanged like most causes. It pastes the description after "システムからの説明:", with only the work paths stripped out. The description starts with the English prefix "changed while the job ran: ", then gives the path and a parenthesised reason, so the English stays visible. I want to take the path back out of that failure string. For ItemChanged I will show "作成中に変わった項目: <path>" in place of the system line. ArchiveCheck already owns the prefix and isChangedItem, so a sibling changedPathOf belongs there. It needs one shared prefix constant so that FolderStager and ArchiveCheck cannot drift apart.

The tricky part is the parentheses. A path such as "/data/見積 (2)" holds " (" itself, so I split on the last " (" using rfind and not the first. I also return nullopt when there is no reason suffix, or when the split would land inside the prefix. In that case the old system line still applies. The test should cover a verify-phase file and a copying-phase folder whose path has "(2)". It should assert the full path line and that "changed while the job ran" never appears.